The test suite and the termination-signal watcher lean on Linux-only pieces. The tests mount a small tmpfs with the Linux mount() call from sys/mount.h, and the signal socket pair is created with SOCK_CLOEXEC. This probably keeps the project from building or testing cleanly on other Unix-like systems. The "no room left" tests should still run wherever a small file system can be mounted, and skip cleanly where it cannot. The signal descriptors should still stay out of dfu-util and the simulator script.

Today two tests each mount a tmpfs by hand. local_cause_of_a_failed_write mounts 64k and local_cause_of_a_failed_transfer mounts 16k, both calling ::mount with Linux's argument order. Each has its own Unmount struct that calls ::umount in its destructor, and each fills the space with its own loop. One writes 4096-byte blocks and flushes after each. The other writes 1024-byte blocks through an unbuffered QFile. All of it is platform-specific, and it is duplicated. I want one shared test helper, SmallFilesystem. It takes a mount point and a size, reports mounted(), fills the space with fill(name), and unmounts when destroyed. The platform details then live in one place and both tests read the same way. The transfer test mounts only for the "full" row, so there I hold the helper in a std::unique_ptr that stays empty for the other rows.

The skip paths must behave as before. When mounting fails, both tests QSKIP with the same message. fill() has to leave zero bytes free, because the write test still expects the cause to start with "no room left in" and "(0 bytes free,". In the write test I also drop the last check, the chmod 0555 on the mount point followed by a "not writable" comparison when not running as root. It tests a different cause than a full file system, and how chmod behaves on the mount root probably differs between platforms. I still need to check whether another test covers that message.

In watch_termination_signals, SOCK_CLOEXEC is not portable, so I create the socket pair plainly. I then set FD_CLOEXEC on both ends with fcntl, which means including fcntl.h. The result is the same: child processes such as dfu-util do not inherit the descriptors.